The chart painter can only draw the live chart. Its heading, the legend names of the series, their colours and the line width are all fixed inside the painter. We want to draw charts of other values after a drive is over, such as a report's speed chart, and several of those charts stacked one above another. Each chart needs its own heading, series names, colours and line thickness, set by the code that builds it. The live chart must look exactly as it does today when nothing is overridden.

At present TChartPainter reads its wording and styling from fixed sources at every paint. Layout measures legend widths with ChartSeriesTitle(series). PaintLegend fills the swatches with SeriesColour(series) and writes ChartSeriesTitle(series). PaintLine draws with a pen of SeriesColour(series) at width 2. PaintFrame draws QString::fromUtf8(Title) as the heading. None of this can be changed per instance, so a painter that shows a report's speed would still call itself the live chart and label its series with the live titles.

I want to turn these into public per-instance values: a heading string, an array of series titles, an array of colours, and a line width. The constructor fills the arrays from ChartSeriesTitle and SeriesColour for every series up to ChartSeriesCount. The heading defaults to the fromUtf8 conversion of Title and the width to 2, so the live chart keeps its current look. I could have made the static lookups virtual and subclassed the painter for reports. Plain members are lighter, though. A report only assigns a few fields, and SeriesColour stays static for any other callers that need the defaults.

Layout and PaintLegend must both read the stored titles. If one read the stored title and the other the fixed one, the measured legend width would disagree with the drawn text. The arrays are indexed with size_t(series) within ChartSeriesCount, as the existing loops already are. Elsewhere, the painter needs a way to narrow its plot after Layout, so that charts stacked vertically share time columns. The model needs a way to load a whole series at once and switch it on, for a drive drawn after the fact.

A test should check that a freshly built painter has titles and colours equal to ChartSeriesTitle and SeriesColour for each series, a heading equal to Title, and a width of 2. It should also check that after overriding a title, Layout sizes the legend by the new text and PaintLegend draws it.